The main window picks its sort order and its toolbar commands by comparing strings. Toolbar buttons go through identifiers like "loadlist", and sorts go through names like "ascending". A mistyped name compiles fine and then quietly does nothing, or writes only the title. The window's sort and toolbar paths should take a fixed set of choices that the compiler checks.

Right now Window1::Dosort takes a QString mode. The Services::sort hook passes that string to sortList, and the sorting code maps it back onto its own private enum. Any unknown name lands on Other, which writes the title block alone. runToolbarItem does the same kind of thing with an if/else chain over identifier strings. A typo on either path is never a build error, only a silent no-op or a list with only the title written. The sorting header now exposes a public SortMode enum, so the window can pass that through in place of text. I keep the string overload in sorting for the tool that reads mode names from its command line.

For the toolbar I forward-declare ToolbarCommand here rather than include the toolbar header. The body in Window1 becomes a switch, and NSToolbarMain's Commands::run callback has to hand over the enum, so the toolbar code has to change with it. The Dosort body, the sort hook's default, and whatever the application wires into sort also need updating. Tests should check that each toolbar command runs the matching action, and that each SortMode gives the same output the old mode names did.